When the user resizes a display's window by dragging its edges, the window system reports the new size and the pump queues a resize event. The display itself never learns of it. An auto-scaling display should rescale its picture to fill the window. An unscaled display's picture should grow or shrink to match. Today neither happens, so the picture stops matching the window. The display code already knows how to fit a user's resize. The host event pump has to reach it whenever the window manager, and not the program, changes the size.

The pump's handling of SDL_WINDOWEVENT_RESIZED only calls ReportWindowGeometry, which updates the reported size and queues kEventWindowResized. UserResizedDisplay exists in the display code, and its header still carries a TODO saying the pump should call it. The pump layer cannot depend on the display library directly. It already reaches display code through installed function pointers such as DisplayModeSwitchHook. So I am adding a matching hook, UserResizedDisplayHook. The pump calls it after queueing the resize, passing the window's display and the new width and height. InstallDisplayHooks sets it, and FreeDisplayLibrary clears it along with the mode-switch hook when DisplayVM is the freeing VM.

SDL sends RESIZED for changes made by the window manager. If an echo of the program's own resize does come back, it arrives at the size the display already has, and UserResizedDisplay treats that as a no-op. The pump also cannot raise errors, so it ignores the hook's return value. It calls the hook only when both the hook and w->display are non-null. InjectWindowEvent has to behave like a real window manager: for a resize it first calls SDL_SetWindowSize with each dimension clamped to at least 1, then posts the event. Without that, the tests would see a window whose real size disagrees with the report.

The tests should pin down several things. An injected resize queues exactly one kEventWindowResized and calls the hook with the window's display and the size 80 by 60. A later move reports only kEventWindowMoved and leaves width at 80. The program's own ChangeDisplayWindowBox does not call the hook. Through the real pump, an auto-scaling display keeps its picture and gets new scale factors, while an unscaled display's picture resizes with its fill colour reaching the new corner. The fixtures must reset the global hook in TearDown so tests don't leak it into each other.